The main window and the statistics window each draw the same two-bar gauge: coloured bars standing on a baseline, each with its number printed on top of it in the bar's colours. Each window has its own copy of the code that creates the bars, moves them, shows or hides their numbers, paints the numbers and fills in theme colours the theme leaves out. The copies have already drifted apart, for example on the default colour of the baseline. I want one shared implementation of the chart and its colour defaults, so both windows look and behave the same and a fix made once applies to both.

Today frmMain::OnLoad reads the theme with LoadProgramTheme and builds its own Colours struct. It falls back to kBackground, kBarColour, black text, white bar text and a grey RGB(0x80,0x80,0x80) line. It then makes barBrush_, creates two panels, imgBalken1_ and imgBalken2_, with CreatePanel, and creates two centred labels, lblBalken1_ and lblBalken2_, preset to "89" and "43". On every tick of timProcessCount_Timer, PlaceBar moves a bar and its label. WM_CTLCOLORSTATIC gives those two labels the bar colour and barBrush_. frmStatistics has nearly the same code. It uses its own three-field Colours struct, falls back to black for the bottom line, and starts its labels empty. Both windows keep bar1Height_ and bar2Height_ next to the handles. The copies have drifted, and that is the real cause of the problem.

My plan is to move the chart into one shared class, BarChart, in windows/bar_chart_win.h. It owns the bar and number handles, the heights currently shown and the bar brush. I also want one conversion, ChartColoursOf, from ThemeColours to a ChartColours struct. That struct carries everything either window needs: background, text, title, bar, barText and line. frmMain then calls chart_.Create once with its graph bottom, the lefts 5640 and 7080, kBarWidth and the small font. The timer calls chart_.Place(0, …) and chart_.Place(1, …), and the colour handler asks chart_.NumberBrush(control, dc), falling through when it returns null. A lighter option would be to share only the PlaceBar body as a free function. That would still leave each window holding four handles, two heights and a brush. It would also leave the ctlcolor branch and the fallback colours duplicated, and the colours are exactly where the drift happened. Putting state and behaviour together fixes the drift at its source.

PlaceBar has several behaviours the shared version must keep exactly. A negative height leaves the bar at its previous height, but the number is still updated. The bar's top is kGraphBottom minus the shown height. The bar is hidden before SetWindowPos and shown again afterwards, probably so it redraws cleanly under LockWindowUpdate. The number is raised to HWND_TOP 50 twips below the bar's top. It is hidden when that position is not above kGraphBottom, meaning the bar is too short to carry it. Twips must still go through TwipsToPixels. The preset "89"/"43" text in frmMain goes away; what the numbers show before the first tick still needs checking.

Other parts have to change along with this. Both headers drop PlaceBar, the handle fields, the height fields, the local Colours struct and barBrush_, and gain BarChart chart_ and ChartColours colours_. The test accessors imgBalken(n) and lblBalken(n) keep their names and their 1-based n, and map to chart_.bar(n - 1) and chart_.number(n - 1). frmStatistics also takes its background, text and bottom-line colours from colours_. This makes the two windows agree on the line fallback, so one of them will visibly change. frmMain's title colour still comes from colours_.title in its own label handling, which stays in the window.

The brush's lifetime now belongs to the chart. It has to outlive the number labels, or at least not be freed while they can still ask for it, so I should check the order in which members are destroyed. NumberBrush has to return null for every control that is not one of its numbers, so lblTitle_ and the other static labels keep their own paths.

Tests should pin down the following. A negative height keeps the bar's previous height and still updates the text. The number is hidden for a bar too short to hold it and shown otherwise. Bar n sits at the given left with width kBarWidth and its bottom on the graph bottom. Both windows paint the numbers in the bar and bar-text colours. Both windows apply the same fallback colours when the theme names none. The accessors for n = 1 and 2 must still return the right handles.